Zip entries whose names are not UTF-8 (code-page names) or contain backslashes are not handled by our own zip reading today; they are left to 7zz. We want them read directly. The records must come out byte for byte as they do from 7zz's listing: a legacy name read as code page 437, with its raw bytes carried along so the page can offer other readings.

Today `SltRecords::writeEntry` decides inline how a path goes into a record. If `isWellFormedText` accepts it, the path is cleaned with `kReplacement`. Otherwise it is written through `appendCP437Name`, and at the end of the line a "\trawn=" field follows with the path in hex. The zip reader's `isPlainName` is being loosened to let non-UTF-8 names through so the record can read them as UTF-8 or, failing that, as code page 437. That reader then probably needs to write exactly these two pieces itself. Copying the branch there risks the two drifting apart, and the whole point is that both sources give identical records.

So I'm moving the choice into a free function, `appendRecordPath`, that writes the path and returns whether it fell back to code page 437. A second function, `appendRawName`, writes the trailing hex field. `writeEntry` keeps its order: path first, the other fields, comment, then rawn when flagged, then the newline. Nothing in the output should change for it. The new helpers probably still need a declaration in a header the zip side can include.

Tests should pin down several entries. One is a code-page name ("legacy-" followed by byte 0x8a) getting both the CP437 reading and a matching rawn. Another is a backslash name kept as it is. A third is a well-formed UTF-8 name getting no rawn at all.